vqarchive quietly accepts a password typed on the command line. Anyone on the machine can read it with ps, and it lands in shell history. The tool should warn once when that happens, without refusing, so scripts keep working. It should also say when an archive connection logs on as a database superuser.

Today `run` takes `--password` straight off the arguments, and `openArchive` hands back whatever `ArchiveServer::openFile` or the registry returns. Nothing tells the user that a password written on the command line is visible to other users. That covers `--password` with text rather than "-", and it probably covers one embedded in a postgres location too. Nothing says the connection runs as a superuser either. I will add `warnOfPasswordArguments(arguments)` to the class, called before `--password` is taken so it still sees the raw arguments. It writes one warning and refuses nothing, because scripts may rely on the old form.

For the superuser notice, both return paths of `openArchive` go through a `notingSuperuser` wrapper. A `m_superuserNoted` member keeps the notice to one per run, even when a command opens several archives. Tests should pin down that `--password -` gives no warning while literal text does. They should check that the postgres `create` mentions "superuser" exactly once and a file archive never does, and that no password ever appears in the output.